When a kitchen or bar ticket gets lost, for example through a paper jam or a dropped slip, there is no way today to print it again from the headless server. The print history already holds what was printed. Operators want a command-line way to reprint an order's tickets from that history, either all of them or one station's, clearly marked as a reprint. It should run and exit without the service having to run.

Today the headless entry point parses its options, checks the settings file and goes straight into RunHeadless, which starts the service loop. Nothing lets a one-shot job run instead. There is also a leftover in main: the "--version" early answer appears twice in a row, identical both times. The second copy can never be reached, so I am deleting one of them while I am in this file.

I am adding two options to the parser. "reprint" takes the order's number (Master_ID), and "station" limits the reprint to a single station's ticket. After CheckSettingsFile passes, if reprint is set I parse its value with toLongLong. If that fails, I print to stderr that an order number is needed and return 2. That keeps a usage error apart from a failed print. Otherwise I hand the order and the station to RunReprint and return its status, skipping RunHeadless entirely. RunReprint is declared beside RunHeadless and returns 0 when every reprint printed and 1 otherwise. A separate function fits better than a flag on THeadlessOptions, because reprinting never needs the cycle, the signal handling or the service-manager notifications. An empty station value means all stations. Setting "station" without "reprint" is simply ignored here.

Tests should check that a non-numeric order gives exit status 2 and that "--version" still answers before any settings check. They should also cover reprinting all stations versus one, a REPRINT marking on the output, and exit status 1 when a printer fails. Whether an order with no journal entries counts as a failure still needs a look in RunReprint.